Firmware generation reports its outcome through a bespoke struct. It carries an ok flag, a message, an input-rejected flag, a short-parameter-file flag and an output refusal enum, and the image comes back through an out-parameter. This is out of step with the file writer and the parameter loader, which now report failures as a common error kind and detail. Callers have to check several flags to tell a bad input from a refused or failed output. Firmware generation should report failures the same way the rest of the code does, with the same messages and the same CLI behaviour as today.

Today BuildFirmwareFromFiles fills a GenerateResult and writes the image through a FirmwareImage pointer. On success it sets the message to "firmware.bin generated!". On failure it sets inputRejected, and shortParameterFile when LoadParameterSet reported a short file. GenerateFirmwareFile copies ReplaceFile's refusal into outputRefusal and builds "Cannot write \"path\": reason." from it. ReplaceFile and LoadParameterSet now return Status and Result, and ReplaceRefusal and ReplaceResult are gone, so this header cannot stay as it is.

I'll have BuildFirmwareFromFiles return Result<FirmwareImage> and GenerateFirmwareFile return Status. Every input failure becomes kBadInput. A parameter load error keeps its message and detail, so kShortFile still tells the CLI to suggest --pad. Only its kind is forced to kBadInput, because a file that can't be read and a file that isn't a parameter set are both the wrong input. For output failures I'll pass through ReplaceFile's kind and detail and wrap the message in the same sentence as before. A refused target is therefore kBadInput with a refusal detail, and a failed write is kFile. I could add a distinct kind for output refusals, but that would duplicate what ErrorDetail and IsRefusedTarget already express.

The success message has no field to live in any more. I'll expose it as a constant so the generate command still prints it with the output path. The CLI needs to separate input rejections from refusals: kBadInput without IsRefusedTarget is an input, and everything else goes to FailOutput with the error. Tests should pin down several cases. A short raw parameter file without padding gives kBadInput with kShortFile. A missing parameter path gives kChooseParameterFile. An unreadable program is kBadInput. A refused output keeps its refusal detail and the "Cannot write" wording, and nothing is written on any failure.